The account pages keep every money amount (balances, order fees, rebates, withdrawals) as a floating-point yuan value. Sums then drift: an unsettled rebate total comes out as 1.255 while the rows show 1.26元, and sums like 8.85 are inexact. Amounts should be held exactly in fen, rounded to the fen as they are shown, so that totals always match the rows and labels.

Today the header declares the amount fields of AccountAmounts, OrderRecord, WithdrawalRecord and OrderTotals as double. The reader fills them through ReadNumber, and SumOrders adds the doubles. A rebate like 1.255 displays as 1.26元 but is summed as 1.255, so the totals label and the rows can disagree. I will switch every one of those fields to the integer Fen type from util/money.h. Piece and point counts stay long long, and IntegerPart stays as it is. The reader needs a per-marker amount conversion: an exact parse of the yuan text, with a leading minus handled, and otherwise falling back to the old numeric read rounded to the fen, with no number as 0. Rounding at read time is what makes the totals agree with the shown rows.

The place-price constants and PlaceChoiceCount work on a double available amount, so they no longer fit. They will be removed from here. The page filling the 组合框2 choices will count places from the fen amount with an affordable-places rule in a separate rules header. It will also move from MoneyLabel/MoneyText to the fen-based YuanLabel/YuanText. Tests should use exact integer equality, for example available 3550 and unsettled 126. The place-choice tests should move with the rule.